When a board read or write times out, its answer can still arrive shortly afterward. Today the next transaction clears the ready flag only just before sending its own request. A late answer that lands after that point is taken as the new request's reply, so a read can return stale bytes, or a write can look acknowledged when it is not. After any timed-out transaction, the next one should discard such stragglers and accept only its own answer. It must not stall much longer than it does now, and a pulled board must still end the wait at once.

Right now ReadMemory and WriteMemory each wait for writePending to clear. They then reset dataReady or ackReady and send the report, and wait up to kAnswerTimeout for the flag. Resetting the flag before sending handles an answer that already came in too late. It does nothing for an answer still in flight that arrives after the reset but before the board replies to the new request. That straggler sets the flag, and the waiter accepts it. This matters most for reads, where answer_ would then hold bytes for a different address.

My plan is to remember whether the last transaction timed out. Both call sites wait through a single WaitForAnswer(flag), which sets drainBeforeNext_ to the opposite of the result. The next transaction then calls DrainLateAnswers before clearing its own flag. Draining only after a timeout keeps the normal path at full speed. Inside the drain, I clear both dataReady and ackReady, because a read's answer also raises ackReady. I then wait for either flag, up to kQuietPeriod. Each arrival starts the quiet window again. The whole drain is capped at kAnswerTimeout from its start, so a chattering board cannot hold us indefinitely. The remaining time is clamped by std::min against kQuietPeriod, and the loop stops when no time is left. A fixed sleep would be simpler, but it is either too long for the usual case or too short for a slow board. Waiting for quiet adapts to both.

For edge cases: WaitUntil probably returns false at once when the board is gone, so the drain ends immediately instead of waiting out the timeout. A successful answer clears drainBeforeNext_, so only the transaction directly after a timeout pays for the drain. The header needs <atomic> for the flag parameter.

The test should time out one read. A thread then queues a late answer about 5 ms into the next read, and the real answer roughly 150 ms later. The second read must succeed and return the later byte, not the straggler. It must also finish in less than twice kAnswerTimeout.